Every flash operation currently receives one shared context object that mixes three unrelated things: the device and image being written, the range the user picked on the ISP page, and the state of the current run (reporter, stop request, failure flag). Any operation can read or change any of it, so it is hard to tell what a step depends on. The firmware update also gets range settings it never uses, and it only answers true or false, so a stop cannot be told apart from a failure. I want each operation to take only what it needs, with the same outcomes as today, and the update to report outcomes the way "Auto" already does.

Today `RunAutoSequence`, `SelectAssignedRange` and the single-step operations all take one `FlashContext`. The tests show what is inside it. `stopRequested` is set from the reporter pump. `programBlockSize` is filled in after the ID read. The assigned range comes from `SelectAssignedRange`. A reporter and the USB device go in when it is constructed. `RunFirmwareUpdate` takes the same object and returns a bool. That is why one of its tests has to look at `context2.flashStepFailed` to learn anything more. The object has no internal boundaries, so an erase or program step could in principle change the user's range or the run's stop flag.

My plan is to split it along those lines into three parts. The first is the target: the USB device, the image, and what is learned from the chip, such as `programBlockSize`. The second is the selection: the assigned range and whether ISP mode is active. The third is the run: the reporter, the stop request and the failure bookkeeping. The auto sequence and the erase, blank, program and verify steps need all three, so they take all three.

Some operations need less. `RunFirmwareUpdate` always writes from address 0, so it takes only the target and the run. It will return `SequenceOutcome`, the same as the auto sequence, so callers and tests compare against `kSuccess`/`kFailed` instead of a bool plus a flag. `ReadFlash` does not need the selection either. It will return a small result that still says whether the read completed. `EnterOrLeaveIsp` needs only the USB device, the reporter and the ISP flag. I could have kept one struct and passed it as const in some places, but that does not stop the whole-object coupling, and the firmware update would still appear to depend on the range.

This file only calls the new signatures and reads fields from the new places. `SelectAssignedRange(selection, …)` and `RunAutoSequence(target, selection, run, steps)` replace the old calls. The stop test sets `run.stopRequested`. The ID-only test checks `target.programBlockSize` equals 256. That last check matters: the block size belongs to the device, not the run, and the firmware-update preset test reads it from the target too. The shared `FlashFixture` has to expose `target`, `selection` and `run` members built over the same `usb`, `image` and `reporter`.

On the app side, the window file that holds both sequences loses the "Auto" handler and `StepsOf`. That code probably moves next to the ISP page, and it needs a look to confirm the reporter attachment and click wiring still happen somewhere.

The tests should pin down that nothing observable changes. These cases need to keep their results:
- An assigned range at 32 KiB still places the image at 0x8000 and leaves the rest of the range erased.
- A missing or write-protected flash still fails without any 0xC7 or 0x20 instruction.
- A stop raised during "Start Blanking Check" still ends as `kStopped` with "Stopped by user", and the running step stops too.
- With only ISP mode selected, the request codes are still 0x84, 0x90, 0x81, 0x83, 0x82, 0x85, 0x90, and ISP mode ends off.
- Skipping erase still reports "Blanking Fail at 0x000321" and sends no program data.
- A range starting at 16 × 1024 KiB is still refused. A 4 KiB range just below it is accepted, but an image of 0x2000 bytes is rejected with "Image does not fit in the flash above 0xFFF000" before any request goes out.

In the firmware-update tests, an unplug before the closing steps now maps to `kFailed` rather than false.